Every call builds the full JSON text of a CDR, even when the board runs standalone and INFO logging for the general family is off. In that case the text is neither logged nor published, so the work is wasted. CDR numbering must still advance the same way.

Today write_cdr fills a JsonValue with integers and party fields, bumps cdr_counter and serialises the value with toString. It then logs the text at LOG_INFO and publishes it with poller_publish_var. When LOGF_GENERAL at LOG_INFO is filtered out and standaloneMode is set, the text is probably discarded: the log filter drops it, and a standalone board probably publishes nothing. I want an early return for exactly that case, using log_wanted and standaloneMode, which follows the same pattern as publish_reginfo and the registrar handler. The counter increment and its wrap (reset to 0 when cdr_counter reaches 255) move above the return. That way the numbering does not depend on whether the record was built.

A test should pin down three things. With logging filtered and standalone on, nothing is logged or published, yet the counter still advances. If either condition is off, the CDR is logged or published as before. The published index sequence through the 255 wrap stays as it is now.